When a program keeps little data alive, the collector runs far too often. The heap may grow only to HEAP_GROWTH times the bytes live after the last collection, so with almost nothing live there is almost no room for garbage. A full series frame or a big buffer then triggers a collection that marks the same small set of data again and again. The heap should always leave a fixed amount of room for garbage while small. A test should pin down where the limit lies.

Today heap_may_grow compares memory_record.total plus the requested size against HEAP_GROWTH * live_after_collection. That works when a lot is live: it keeps a program whose data keeps growing from spending time quadratic in its size. It fails when little is live. If live_after_collection is zero or a few kilobytes, the limit is close to zero or a few kilobytes, so nearly every full frame or big buffer causes a collection. Each one re-marks the same small data and frees almost nothing.

I want the limit to be the larger of two amounts: HEAP_GROWTH times the live bytes, and the live bytes plus a fixed headroom, HEAP_HEADROOM, set to 2 * 0x200000. A plain minimum on the limit would make the room above live data shrink as live data grows, and the growth factor alone is the thing that breaks down at small sizes. Adding headroom on top of live data keeps a constant amount of room for garbage. The two amounts meet where live is H/(G-1). From that point up the growth factor wins, so behaviour with large heaps stays the same. I'll put the rule in one inline heap_limit() next to live_after_collection and have heap_may_grow call it. The comment there also needs updating. Any other place that repeats the old product probably needs a look too.

The existing test FullFramesCollectOnlyOnceTheHeapHasGrownEnough loops while the regions are below HEAP_GROWTH * live. It has to use heap_limit() instead, or its bound and the collector's bound drift apart. A new test sets live_after_collection directly and checks four cases: zero gives H, 1 MB gives 1 MB plus H, H/(G-1) is where the two amounts meet, and 100 MB gives G times itself. The test restores the saved value afterwards so later tests are not affected.